The model-based test that drives the database through random step sequences only ever writes catalogue rows to XNSysForms. Relations, queries and macros live in their own system tables (XNSysRelations, XNSysQueries, XNSysMacros), and none of them is exercised. A fault in saving or reading those tables back would go unnoticed. The SaveCatalogueRows step should take turns writing a form, a relation, a query and a macro. The comparison between the model and the real database should then cover every one of those tables, so that a missing or extra row of any kind makes the test fail.

Today the SaveCatalogueRows case in makeStep opens XNSysForms and adds one row. It sets FormName from formOfStep(step), TableSource to "People" and CtrlProps to "1~Name~|", then updates. The model appends the same form name to savedForms. found() reads back only "SELECT FormName FROM XNSysForms". So the whole catalogue side of the test is one table wide. The other system tables are never written, so the harness cannot catch bugs in them.

I want one description per step that names the table, the column that carries the row's name, and the name itself. makeStep, expectedAfter and found can then all share it. I choose the kind by cycle, (step / kCycle) modulo the four kinds, so a long run visits each table in turn. Choosing randomly, or writing all four tables on every save step, would make failures harder to pin to one table. Only forms need the extra columns TableSource and CtrlProps. The other tables just get their name column, and I still need to check that those tables accept a row with only that column filled.

Names by themselves could clash across tables, so I record "table:name" in the model. I rename savedForms to savedRows and update describe() to match. In found() I need every table once. I get the kinds by calling catalogueRowOfStep(cycle * 8) for cycles 0 to 3. That works if kCycle is 8, and I need to confirm that constant. Otherwise this loop could visit the same kind twice and skip another, and the read-back would be wrong.

The test should show that after enough steps each of the four tables holds exactly the rows the model expects, prefixed by table. A failure in one table should show up as a mismatch in describe(). Relations use LeftTable as their name column, so I should check that selecting it returns the "Rel n" values written.